The duplicate finder trusts CRC-32 too much. Two files of the same length whose bytes differ but whose CRCs agree are listed as copies. A hard link or symbolic link to a file is also listed as a copy of that file, although it is the same file. A large run of same-length files that differ only near the end is read over and over, once for every pair compared. I want only real, byte-for-byte copies listed, with a file and its links treated as one file. Each candidate file should be read at most once, and only as far as needed to tell it apart from the others.

Today the content test is SameContents in the scan code. It opens two files and reads them in lock step, 4096 bytes at a time. After each block it compares the two running CRC-32 registers, and it calls the files equal when both end together with equal registers. It never compares bytes. Any two same-length files with a CRC collision therefore count as duplicates, and CRC-32 collisions are easy to build on purpose. The grouping also leans on FirstBlockKey, which packs the first block's register and size into one number. Because every test is between two files, a run of N same-length candidates can be read many times over. The finder reports bytesHashed and contentTests, and neither says how much disk work was really done.

I am moving the content comparison into its own module, samecontents, with Crc32, Crc32Update and kCrc32Start available from it. SameContents will take a ContentStats that records bytesRead, in place of the old hash counter. The scan will group each run of equal-length records in one pass, through ProcessRun, over RunMember entries with paths held in a shared byte buffer. Each file is opened once and is split off from the others as soon as a block differs. This fits the way the records are already sorted into runs by length and name better than a fixed anchor plus pairwise Matches. Equality has to come from the bytes themselves. A CRC can still be useful for sorting blocks into buckets, but never to settle that two files match. The finder's counters become filesOpened and bytesRead, so tests can pin the real I/O.

Links need their own rule. A hard link and its target are one file on disk. A symbolic link reads as its target, so the bytes always match. Both must fold into one member before any content test. This probably means checking file identity, such as volume and file index, and it has to apply when contents are not compared as well, since the name-only path would otherwise list them too. When a real copy sits beside a file and its links, the group should have two entries: the copy, and one of the original or the hard link.

Edge cases to keep: a file that ends early is never a copy of a longer one; a file that cannot be opened fails the test; and files that changed length since the walk must not line up wrongly. The same base name with another extension is a different name, so FIRST.DOC must not join the FIRST.ZIP group. The header's Candidate, CloseRun and Matches go away, and the old helpers in the scan file are removed.

For tests, CrcTwin builds data that differs in five bytes but keeps the same CRC-32. It flips one byte and fixes up the last four so the register comes out as before. I plant such pairs once in a one-block file and once in the block after the first of a longer file. Neither pair may be listed, and 4 files should be opened. For links, MakeFileLink uses CreateSymbolicLinkA and falls back under Wine to a host ln -s. The test runs with matchContents on and off.

A read-count test uses 30 same-length files that differ only in the last byte. It expects exactly 30 times 10000 bytes read and nothing listed. Ten clips that differ in the first byte should cost only 4096 bytes each. That makes 40 files opened in all, and the status line "0 possible duplicates files found from 40 files (0 MB)". The existing candidate test should also check that only the 2 files sharing a length and a name get opened.